When the bass-reflex quick box cannot reach the wanted tuning, its port is left only partly restored: S and D go back, but the effective area stays at the trial cross-section. A failed quick box should leave the port exactly as it was, matching the bandpass box.

Two quick boxes size a port the same way. They set S to a target area, refresh the effective area, set D to a round bore, call SizeForTuning, and restore S and D if that fails. TBandpassBox::SizePort does this fully. It rejects a non-finite or non-positive area, restores S, D and L, and calls UpdateEffectiveArea again. TBassReflexBox::QuickBox restores only S and D and never recomputes the effective area after restoring them. SizeForTuning probably restores Seff to the value it had when it was entered, which is the trial area's value, so after a failure the bass-reflex port is probably left inconsistent. It also has no guard against a bad area.

I will not patch QuickBox in place. Instead I will move the complete sequence into a TPortObject method, SizeForTuningFromArea(area, f), and have both boxes call it. The guard and the rollback then live in one place, and quick boxes cannot drift apart again. QuickBox keeps its Beep when the method returns false. A port test should show that a valid-looking area of 0.01 with an unreachable tuning returns false, that a NaN area returns false, and that L, S and D are unchanged after both.